When a user saves an abandoned batch as a recipe, the recipe silently holds only what was actually poured. Pastes and bases never poured just vanish. Before saving, the user should be told which components will be missing and asked to confirm, so no incomplete recipe is saved unnoticed.

Today MainDialog::SaveBatchAsRecipe goes straight to OwnRecipeOfBatch with the catalogue and the batch. That function builds the recipe from what was poured and fails only when no base was poured or a component is unknown. An abandoned batch therefore turns into a recipe without its unpoured components, and nothing warns the user. I want the wording built in the data layer as a pure function of the BatchRecord, AbandonedBatchQuestion, so it can be tested without a window. It returns empty for a batch that is not abandoned, and the dialog asks only when the text is non-empty. A Yes/No box with No as the default button fits, because saving something incomplete should take a deliberate choice.

The edge cases need care. A component can appear more than once in a batch, for example base topped up after a correction. It counts as poured if any of its entries has poured greater than zero, and each name is listed once, in pouring order. An abandoned batch where everything was poured still gets the question, but without a list of names. The tests should cover three cases: a finished batch gives an empty string, the duplicate-base and added-paste case gives exactly the two missing pastes, and an abandoned batch with everything poured gives the short form.